The report-style lists in the dialogs each repeat the same setup calls. They have already drifted apart: the music list blocks expanding and editing, while the TTS stock selection and today lists do not. Every such list should get one identical look and behaviour.

Right now the CTTSStockSelDlg constructor sets up its scriptList QTreeWidget by hand. It sets the normal font, hides root decoration, uses uniform row heights, shows focus across all columns, and selects single whole rows. CTTSListDlg repeats the same six calls. CMusicListDlg also adds setItemsExpandable(false) and NoEditTriggers. These copies are the cause of the drift. Each new list copies whichever dialog its author happened to look at.

I want one SetUpReportList(QTreeWidget*) in listutils, next to NumberListRows and SwapListRows. It applies the fuller music-list set, so listutils now needs fonts.h. The delegates, header labels and column counts stay in each dialog, because they really differ. For the stock list this means rows can no longer expand and items can no longer be edited. That should be harmless for a flat list, but I should probably check that nothing in that dialog relies on editing. A test should build each dialog and assert that these properties match on all three lists.